When the FT-817 does not answer while its settings are being written, the status bar tells the operator that the radio "did not take" the changes and keeps its settings. That is misleading when nothing was sent at all: the writes were dropped because the reads they depend on got no answer, so the radio refused nothing. The notice should tell these apart. It should name the settings the radio refused, and separately name the settings that were not written because the radio did not answer when they were read.

At present CSettingWrites::Write compares the link's unconfirmed-write count before and after running a setting's writes. Any rise puts the setting in m_notTaken, and Report shows NotTakenText for the whole list. There is no way to tell a write the radio refused from one the link gave up before sending because a preceding read went unanswered. As far as I can tell, the link counts the second case in GetUnreadWrites as well. So I take that count too, before and after. If the rise in unread writes equals the number of writes given up, every failed write for that setting was dropped for want of a read, and the setting goes into a new m_notRead list. Otherwise it goes into m_notTaken.

I classify the whole setting by comparing the two deltas rather than splitting it across both lists. Then one setting never appears twice. Any mix of refusals, even one, counts as "not taken", which is the stronger claim and still true.

Report now succeeds only when both lists are empty. The notice text comes from a new Text method that joins the two sentences with a space, so callers that build their own message can reuse the wording. NotReadText follows NotTakenText's form: a singular "was read, so it was not written" for one setting, and a comma list ending in "and" for several. The header needs m_notRead, NotRead, an Add that takes both lists, and a Clear that empties both. The menu manager should pass each page's NotRead along with page names. Tests should check a write dropped only for lack of a read, a real refusal, a mixed setting landing in m_notTaken, no duplicates, and the exact wording of the combined text.